Headers for the HTTP and TCP API are included through the old "API/base/..." paths and sometimes by bare filename. These paths no longer fit the namespaced "flumen/..." include layout. All includes should use the fully qualified "flumen/api/..." paths so the layout is consistent and nothing depends on legacy search paths.

This file is a test or binding translation unit. It pulls in CapturedHTTPData, HTTPEnumerations, HTTPResultHistory, HTTPResultSnapshot, HTTPServer, HTTPSessionInfo, TCPEnumerations and TCPSessionInfo through "API/base/...". The headers now belong under the flumen/api prefix, so these paths depend on an include directory that probably should go away. I swap each path one for one and leave the names and order as they are. The containers/ and runtime/ includes stay as they are, since they are not part of this move. Nothing else in the file should need to change.

The same edit has to go into every file that includes these headers. That covers the other test files and the implementation files such as HTTPSessionInfo and TCPSessionInfo, which used bare names. A few headers land under a different prefix: Corvane/Communication files go to flumen/communication, ClientObject to flumen/rpc, and Logger to flumen/logging. The include directories in the build configuration probably need a look too. A clean build of all targets is the real check: any path I miss fails to compile.